The series test fixture builds each test's scratch folder from the suite and test names. Parameterised tests carry a slash in those names, so the folder path gains an extra level. Each test should get one flat folder of its own, whatever its name holds.

Today the SeriesFiles fixture builds `dir` by joining `testing::TempDir()` with "nimbra_series_", the pid, the suite name, an underscore and the test name. For value-parameterised tests gtest names things like "Prefix/Suite" and "Case/0". The slashes then make the path nest two levels deeper than the single per-test folder the fixture means to have. `create_directories` probably still creates it, and `remove_all(dir)` only clears the innermost part, so empty parent folders are likely left behind in the temp directory.

I will put the name into a small static helper that joins suite and test name and swaps every '/' for '_' with `std::replace`. I need `<algorithm>` for that. The helper has to be static or callable before construction ends, because `dir` is a member initializer. The CLI fixture has the same problem and gets the same fix. A parameterised test should check that `dir` is a single path component under the temp directory.